Edits that carry an insert rule still show Qt's own English line-edit context menu, assembled and patched locally. Elsewhere the program uses its shared Polish edit menu, whose Paste entry reads "&Wklej". These edits should show that shared menu. Its Paste should go through the edit's own paste key if it has one, and otherwise insert the clipboard text through the insert rule. Entries that change text should follow whether the edit may change. Input-method commits also misbehave when text is selected: they can replace the wrong stretch of text, and a refused commit does not restore the selection's direction. Commits should act as in a plain QLineEdit.

Today the event filter catches QEvent::ContextMenu and builds its own menu with createStandardContextMenu. When the edit may not change, it briefly sets the edit read-only so that Qt leaves out the entries that change text. It then disconnects Qt's Paste from QLineEdit::paste by pointer or, failing that, by SIGNAL/SLOT name, and reconnects it to FPaste or FInsert. It skips all of this when a TEdit has OnContextPopup. The result is a parallel menu that does not match the shared edit menu and still shows Qt's English labels.

I will remove that branch, the ContextMenu member and the QMenu and stdctrls includes. In the constructor I will register a rule with the shared edit-menu code in platform/editmenu.h. The rule's CanChange forwards FCanChange, and its Paste calls FPaste or inserts the clipboard text through FInsert. The grid's in-place editor registers the same kind of rule, so both paths share one menu. I still need to confirm that the shared menu honours read-only state and an edit's own OnContextPopup, because the old deferral goes away here. The tests that look for the Paste entry now match "&Wklej".

The larger fix is in Commit. The old code inserted directly only when from was 0 and length was not positive. Otherwise it counted the range from the selection start, clamped its end to the text, and always merged it with the selection into a single span from the smaller start to the larger end. When the named range lies apart from the selection, that span also swallows the text between them. A plain QLineEdit does something different: it removes the selection, puts the caret at its start, counts the range from there, drops the range unless it lies wholly within the remaining text, and inserts there. The old clamping also replaced a range that ran past the end, where Qt ignores it. On a refusal the old code restored the selection as selStart and selLength, which loses the anchor-to-caret direction.

I will follow the plain edit. If the range, mapped back into the text as it stands, touches or overlaps the selection, or there is no selection, I select the union and call FInsert once. That lets the rule see a single replacement. If they lie apart, I call del() to drop the selection, select the range and insert. If the rule refuses, I call undo() to bring back the deleted selection, but only when the text differs from before. A refusal is detected as "not taken": the text is unchanged and, when a range was selected, the selection still exists. I chose this over a bare text comparison because a rule might replace the stretch with identical text.

keepSelection restores direction. When the caret sat at the selection start, the selection is rebuilt from its end with a negative length. Without a selection, the caret goes back to where it was. There are several edge cases to check: a zero-length range, a range ending exactly at the remaining length, which is kept, one past it, which is dropped, and a negative from clamped at 0.

The tests should compare each control against a plain QLineEdit given the same text, anchor, caret and commit. The cases should include a selection with a range before it, after it, adjacent to it and overlapping it, with both directions of selection. They should check the resulting text, the selection and the caret, including after a refused commit. The menu test should click "&Wklej" and expect the paste key or the insert rule to run, and should expect no enabled Paste entry when the edit may not change.